The EndExtents test for dimension end styles is incomplete and hard to trust. It checks most styles only at scale 1. Several expected values are worked out inline with cos and sqrt in the test body, so the test repeats the formula it is meant to check. The test should cover every end style, including "no end mark", at both scale 1 and scale 10. Each expected value should be a plain literal taken from the shared expected-value generator. A wrong scaling rule for any style would then fail the test.

Today the EndExtents test fills a TDimSnapshot with ArrowLength 3, ArrowAngle 15 and MarkScale 2. It then checks EndExtent for each style code. The line arrow, style 0, is checked at scale 1 and 10, and style 7 also at 10. Every other style is checked only at scale 1. The line arrow value comes from 3·cos(15°) in the test, and styles 8 and 10 come from 1.25·√2·2. Because those values are derived with the same kind of expression the code probably uses, a mistake in the formula could go unnoticed. Also, styles 1–6 and 8–12 are never checked for how they scale, so a style that forgets to multiply by scale, or does it twice, would still pass.

I will replace the table with literal numbers from tests/gen/dimension_expected.py, since the other dimension tests already use that generator. Each style from -1 through 12 gets one row at scale 1.0 and one at 10.0, in order. The rows are: 2.897777478867205 for the line arrow, 15 for styles 1, 6, 9 and 11, and 2.5 for styles 2–5 and 7. Styles 8 and 10 get 3.5355339059327378, and styles -1 and 12 get 0. Every value at scale 10 is ten times its scale-1 value. I will not keep a local "arrow" variable in the test. A header comment will state the inputs, that line arrows are never magnified, that no style takes no room, and where the numbers come from. That replaces the per-row comments.

EXPECT_DOUBLE_EQ allows only a few ULPs of difference. The literals must therefore match a straightforward evaluation closely. For the scale-10 rows in particular, I need to confirm that EndExtent multiplies in an order that rounds to the generated value. If not, the generator or the check needs a look. The test should pin down that each style's extent scales linearly, and that codes -1 and 12 give zero at any scale.